The engine's single host-state grab bag mixes unrelated things. Process paths such as the module folder and data root sit in the same struct as screen metrics, startup time, pausable clocks and the task-tree runner. That makes it hard to see who owns what and which code touches which part. The state should be split into coherent groups so that path handling, system information and loop timing can each be understood, and tested, on their own.

Today engine.host carries the module path, instance name, module folder in both host and engine form, data root, appended-block offsets and distribution mode. The same struct also holds startupTime, the screen depth, width and height, the pausable clocks and the runTaskTree hook. FillPaths takes the whole host state even though it only writes paths, and CompilerLink and ReadAppendedBlock bind a local host alias to get at folder fields. I'm splitting this into engine.paths (the ProcessPaths type), engine.system and engine.loop. FillPaths then takes just ProcessPaths, and callers reach through engine.paths directly rather than keeping a catch-all alias around. It is a rename only, so every use of the old host fields has to move, including in tests.

In this compiler-link test, the setup writes moduleFolderHost and a CP932 moduleFolder with backslashes and a trailing separator. The final equality check reads dataRootFolder against moduleFolder. Both now go through engine.paths. The behaviour under test stays as it was: the block is 16 bytes and holds a memory file named "abc" with "DATA", the data root falls back to the module folder, and the current folder is the game folder. The test should go on pinning exactly that.